Every list model that measures its items in a font currently allocates a full 65,536-entry table of character widths, about 128 KB, even though a guide only ever uses a few dozen of the 256 lead-byte ranges. The model should keep only the widths it actually needs, so memory stays small when there are many lists. Measuring behaviour and results must stay the same.

Right now `charWidths_` is a vector of int16 indexed by CP932 code, where a code is either a single byte or lead*256+trail. `SetFont` fills it with 0x10000 entries of -1, and `MeasureRows` does the same lazily when it is empty. Emptiness also serves as the "font has been set" signal: the early return in `SetFont` checks `!charWidths_.empty()`. Since the codes naturally group by their high byte, I can split the table into 256 pages of 256 entries each. A page is allocated and filled with -1 only the first time one of its codes is measured. That is cheaper than a hash map on the hot path in `ItemWidth`, which stays a direct index plus a null check.

Once the table is sparse, emptiness no longer tells me whether a font is set, so I need a separate `fontSet_` flag. `SetFont` sets it and resets every page, and `MeasureRows` sets it where it used to size the table. In `ItemWidth`, a missing page reads as -1, so `MeasureChar` runs. `MeasureChar` creates the page before storing. Single bytes all land in page 0. Tests should check that widths match across a font change, that the cache is cleared on change, and that lead bytes truncated at the end of an item still measure correctly.